The DB grid class keeps taking on small pieces of behaviour that belong to its collaborators. Today it handles the keyboard edit actions (copy, cut, paste, select all, delete), the allowed-selection rules, clearing the selection, the editor-visibility and editor-refresh helpers, flat-border and memo-text drawing switches, and the edit-button event itself, and forwards all of it through its public header. That makes the grid hard to read and its public surface too wide. The edit actions should live in their own input collaborator, reached through a link like the others. The grid should only forward its public surface to the collaborators, and user-visible behaviour must not change.

The grid currently answers a lot of requests itself. TInputLink::RunEditAction checks the grid's editActions_ bitmask and then switches over geaCopyX, geaCutX, geaPasteX and geaSelectAllX. It calls CanCopySelection, CanCutSelection, CanPasteSelection or CanSelectAll, and then invokes GridClipboardCommands or Selection().SelectAll(). DeleteSelectionByKey repeats the same gating for geaDeleteX. On the grid class itself there are also InvalidateIndicator, EditorShown, EditorAlwaysShown, RefreshEditor, SetAllowedSelections, SelectionKindAllowed, SetDrawMemoText, FireEditButtonClick and ClearSelection. Each is a thin piece of logic that really belongs to the cell editing, the selection or the painter.

The other collaborators already follow one pattern: a nested link class in its own header (titlelink.h, footerlink.h, inputlink.h and so on) answers a host interface, and the collaborator holds only that link. I'll do the same for edit actions. A TEditActionsLink is built in the constructor's initializer list, followed by a TDBGridEditActions that takes the link. The input link's RunEditAction then becomes a call to RunByKey(kind), and DeleteSelectionByKey becomes a call to DeleteByKey(). I prefer this to keeping the switch on the grid behind a private helper, because the input code should not reach back into grid internals for clipboard policy. Initialization order matters: editActions_ needs editActionsLink_ to be constructed first. So the members have to be declared in that order in the header, not just listed that way in the initializer.

The remaining helpers move to their owners. RefreshEditor and EditorShown go to cellEditing_, so SetOptions and ColWidthsChanged call cellEditing_->RefreshEditor() directly. The input link answers EditorShown from cellEditing_ as well. EditorAlwaysShown is small enough to inline in the input link: it checks the dgAlwaysShowEditor option and requires that filterRow_->EditMode() is not active. For that the link's file needs the filter row header. ApplyFlatBorder becomes a painter call inside FlatChanged. Selection kind checks go through Selection().KindAllowed. WantSpecialKey and MoveToColumn stop using grid-level shortcuts and go through Selection(), for example Selection().GetRows().BookmarkCount(). MakeColumnDefValues is a one-line factory, and I'll inline it into the constructor.

Edge cases must survive the move. Each action still has to check its bit in the edit-actions mask before doing anything. Cut must still require both CanCopySelection and CanCutSelection. A missing GridClipboardCommands entry must stay a silent no-op. DeleteByKey must still return false when the delete bit is off or when there is neither a selection type nor any bookmarked rows. It must return true when a selection exists, even if CanDeleteSelection refuses. That return value decides whether the key is consumed, so it has to stay exact.

Other things still need a look. The header loses several public declarations, including SetSumList, InvalidateIndicator, EditorShown, the allowed-selection accessors, footer colour and font, and default drawing. Every caller outside this file, such as the painter, the selection, the footer and any designer or property code, probably has to be redirected to the new owners. ClearSelection is also gone from the grid, and its call sites need the selection's equivalent. The edit-actions link must expose the mask, the Can* predicates and the selection to the new class.

Tests should pin down the key paths through the input link. Copy and paste must run only when their bit is set and the matching Can* returns true. Cut must need both predicates. Select all must select everything. Delete must return false with no selection and true with a selection regardless of whether deletion ran. Options changes while editing must still refresh the editor text, and toggling Flat must still change the padding and border.